When a host closes the plug-in from a worker thread while the window lives on another thread, and then calls InitHW again from that same worker, the second start should give a fresh session whose new window belongs to the worker. The old window should be gone. Today the test for this case only checks that the window exists and closes it, so the close-then-restart path across threads is never exercised. Separately, the test that posts outside messages to the window sweeps every number from WM_USER up to 0xC000. That should be narrowed to the ranges that matter so it stays quick.

In the else branch of StopAndCloseUnderTheHostsLockTakeEffectAtOnce, the test asserts IsWindow(window) and calls p.CloseHW() on the test thread. I want it to run on a worker through RunOnThread instead: CloseHW, Init, record which thread owns FindSettingsWindow(), then CloseHW again. The reason is Session::InitHW. From a foreign thread it posts a command that runs InitHere on the window's thread. A close posted just before is still finishing there, so the init probably attaches to a session that is being let go. I am changing that command to skip InitHere while close_pending_ is set. When the wait comes back done with no value, or orphaned, InitHW sleeps briefly until owner_thread_ moves or about a second passes, then loops, so the call starts afresh on the calling thread.

The test should pin down three things: Init().ok is true, the new window's thread is the worker's, and the original window no longer exists. I fold the thread comparison into 1 or 0 inside the lambda so the check stays with the worker. The second CloseHW there cleans up the new session before the settings are removed. Fatal exceptions from HostWatch must still be zero.

For MessagesFromOutsideAreIgnored, the current loop posts every message from WM_USER up to 0xC000 and pumps every 2048, which probably costs far more than it earns. The numbers the framework or session once trusted, including WM_APP + 0x3A1 and 0x3A2, lie within the first 0x800 of the private and application ranges. So I loop over the two bases, WM_USER and WM_APP, post 0x800 messages from each, and pump every 1024 to keep the queue from filling. I add watch.Note("posting to a window") so a failure points at this phase. The registered-message ticket loop stays as it is, and the comment above the test has to name the narrower ranges.